The runtime test file carries several hand-written fault and acquisition tests. One checks that no string is built when REALBuildString is withheld. One checks that raising is silent when PluginNewInstance is withheld. A parameterised suite reads a picture through every acquisition path. These now duplicate coverage that comes from the sweep over the registered surface (which withholds every service name and runs Picture methods on plain and alpha pictures) and from the operations run on every host kind. The duplicates should go, so each behaviour is pinned in one place and the file stays focused.

This file has three groups of tests that exercise failure or acquisition paths by hand. NoStringWhenTheHostCannotBuildOne starts a host with REALBuildString withheld. It checks that REALBuildUnicodeString returns nullptr for the UTF-32, UTF-16 and raw encodings. RaisingWithoutInstancesIsSilent withholds PluginNewInstance, registers RaiseNil as a global and checks that calling it through auditedGlobal raises nothing. The Acquire suite runs over kAcquireCases. It builds a 13 by 5 pattern picture on desktop, console and web hosts, optionally with alpha and with a refused bitmap lock. It then checks the PictureReader's pixel type, its dimensions, whether it reads a copy, the IsDesktop and IsConsole flags, every decoded pixel, that a description lock was taken, and that only one live object remains afterwards.

The sweep test is being rewritten. For each service name the plugin asks for, it gives a host of its own that withholds that name. It also has the test copy of the module refuse the n-th allocation. It runs every Picture method on a plain and an alpha picture, plus globals and class members. Every run must end in the method's failure value, with references dropped, no description lock held, no string data outstanding and no violation. The resolver test now takes its name list from qrx::serviceNames() rather than a hard-coded table. So the withheld-service cases here are one slice of a systematic sweep. Keeping them means a behaviour change breaks two tests for one cause, and the hand-picked service names can drift from what the plugin actually asks for.

For the acquisition suite, the reasoning is that the picture operations already run on every host kind. Each of those operations goes through the reader, so a wrong pixel type or a leaked lock would show up there. The liveObjects and refCount checks also fall under the sweep's requirement that every reference is dropped again. I replace the suite's section header with a note saying where that coverage lives, so a reader doesn't think it was forgotten.

I considered keeping Acquire as a fast, focused diagnostic. It pins exact pixel-type numbers per host: 3, 1 and 8, with 0 for the refused case. Those numbers are the most specific thing it asserts. Whether the operations tests check the pixel type as directly is something I still need to confirm. If they only check output pixels, a mismatch between pixelType and DecodePixel would still fail, so the loss is small. The desktop alpha case with a refused lock, which is expected to be unreadable, is one edge I want to see covered. It should be covered by the sweep's alpha picture on a host where the lock fails, or somewhere else; I'll check before deleting.

What remains in this file is the behaviour that is not fault injection. That covers the long UTF-32 heap path, exceptions carrying class and message, and encoding fallback. The editor section keeps AcquiringASecondPictureReleasesTheFirst, which is about reader state rather than the forms a picture can take.

Nothing else in this file depends on the removed code. The AcquireCase struct and kAcquireCases are local to the suite. RaiseNil is still used by the exception tests, so it stays. I'll check whether any includes, such as <array>, become unused once the suite goes. The test that must pin things down is the sweep itself. It has to require that each method fails cleanly for every withheld name and every refused allocation; that is what justifies dropping these.